Several X-server window tests each repeat the same setup. They open their own X display in initTestCase when the platform is xcb, close it in cleanupTestCase, and define their own copy of a helper that formats a rectangle for failure messages. The copies have drifted apart in style, and the open/close pairing is easy to get wrong in a new test. I want a single shared way to hold the test's display connection and to print rectangles. Test-by-test skipping on non-X platforms must keep working.

Today TestDocumentFrame keeps a raw Display pointer that starts null. initTestCase opens it with XOpenDisplay only when QGuiApplication::platformName() is "xcb", and cleanupTestCase closes it. init skips each test with "needs an X server" when the pointer is null. The same pattern appears in the tool-frame and frame-geometry tests. Each of these files also has its own anonymous-namespace text() that formats a QRect as "x,y wxh", some with QStringLiteral and some with the _s literal. I'll move both pieces into the shared x11frame support header. The first is a small RAII holder, TestDisplay, which opens the display in its constructor under the same platform check, closes it in its destructor, is non-copyable, and exposes get(). The second is rectText().

In each test, a const TestDisplay member followed by a const Display pointer initialised from it replaces the manual lifetime code. Declaration order matters here: the holder has to come before the pointer so that it is constructed first. Then initTestCase and cleanupTestCase can go from this file. The per-test QSKIP in init stays, because skipping the whole class would also skip the test classes that run after it. The frame-geometry test keeps its initTestCase for the window-manager probe, but that check reduces to a null test. The header now needs QGuiApplication. One thing to confirm is that the test object is created after QGuiApplication exists, which the QTest main macros probably guarantee, so that platformName() is meaningful at construction. Behaviour should be unchanged, with frames still reported in the same "x,y wxh" form.